Today nothing stops two ingestion runs from starting on the same document at the same time. A caller can read the status and then set it, but another run can slip in between. The document repository needs an atomic way to start a run. It should take a live document only from uploaded, ready or error, mark it extracting and clear its old error. It should tell the caller whether the claim succeeded.

The repo already has update_status, which sets whatever status it is given on a live row in the organization. It has no guard on the current status. Starting an ingestion with it means a read, then a write, and two runs can both see "uploaded" and both proceed. A read-then-write in application code cannot close that gap. Locking inside the app also only covers one process. So I add one conditional UPDATE that puts the allowed states (uploaded, ready, error) in its WHERE clause. It also requires the org to match and deleted_at to be NULL, sets status to extracting, clears error_message and returns the row. Postgres re-checks the condition when two updates on the same row race, so only one of them gets a row back. An empty result means the document is missing, belongs to another org, is deleted, or is not in a claimable state. I leave indexed_at alone.

The new method goes on the DocumentRepo port, the Pg header and the fake repo, which mirrors the same rule. The test should walk through these steps. It claims from uploaded. A second claim while extracting fails. Claims from indexing and from quarantined fail. Claims from ready and from error succeed, and each clears the message. A claim from another org fails, and so does a claim after soft delete.